Two gaps in the backtest window when searching subfolders. First, a folder link that points back to a folder already searched (for example, a link inside a subfolder to the top folder) should not search that folder again, and the notes should say it was skipped. Second, saving the ledger must never overwrite a race file the run just read, whether the chosen name is that file or a link to it. The user should get the save-failed message and the race file should stay unchanged. Otherwise a careless save can silently destroy input data.

The window's "Save ledger" button writes the CSV to whatever path the save dialog returns. As far as I can tell, nothing stops that path from being one of the race files the run has just read, or a link that resolves to one. The command-line side already promises that the ledger never replaces the races' files, and the shared save code now has `SaveRefusal`, with a `CsvSaveRefusal` wrapper, which takes a list of untouchable paths and also refuses a folder. The window should use the same guard. It should pass the files the run read as the untouchable list and turn a refusal into `Messages::saveFailedText()`. Checking before any work is done also means a folder is refused up front.

I prefer comparing resolved targets over comparing names. The name check alone would miss `ledger.csv` when it is a link to `Ks-099101A.jra`, and that case is exactly the one a user will not notice. `SaveTargetOf` and the untouchable handling in `SaveFileSafely` probably resolve links already. I still need to confirm that the window builds the untouchable list from the paths as read, including the ones under subfolders. The backtest window code itself needs a look for where the read list is kept after the run finishes.

For subfolder search, a link from `sub/up` back to the top folder could make the walk visit the same races again, or keep descending. Each folder should be searched once, identified by its canonical path. A repeat should be reported in `grdNotes` as "skipped, the same folder as one searched already: " followed by the path as reached, so the user can see why the link was ignored. The race count must stay at 1 in that test, with exactly one note row.

The tests pin down three things. `subfoldersOnlyWhenAsked` gains the loop case: make the link, rerun, and check that `races` is 1 and that the note has the exact text. A new `ledgerSaveSparesTheRaces` writes a race folder under `sub`, makes `ledger.csv` a link to one race file, and runs with subfolders on, expecting 5 races. It then tries to save to the file directly and through the link. Each attempt must produce the save-failed message, and the race file's bytes must be identical to what they were before. The recorded messages go into the failure text so a wrong message is easy to diagnose.